The parameterised timecode test tables carry cases that probably repeat what neighbouring cases already check, such as "ThreeFrameDigitsContinuous" in the paste suite. The tables should be trimmed so each remaining case pins down distinct behaviour and failures point clearly at one rule.

The suite instantiated with testing::Values lists several Case entries built on threeFrameDigits, local24, Paste::preserveLocalProperties and Validation::allowInvalid. They differ only in the expected result and the Style. "ThreeFrameDigitsContinuous" passes std::nullopt and no Style, so it relies on whatever the default style is. I believe that path is already covered elsewhere, probably by another case or suite, but I still need to confirm this before dropping it. If it is the only check of the default style, I should keep it or fold it into another case instead. The AutoAdvance, Unbounded and UnboundedStillInvalid cases stay as they are.

The same pruning applies to the separator suite's PartialCase table. "EmptyAccepted", "FourthSemicolonRefused" and "SecondSpaceRefused" look like they repeat the rules shown by "NoRateAcceptsAnything", "FourthColonRefused" and "LeadingSpaceRefused"/"SpaceAfterColonRefused". Deleting the entries is the whole change. The test fixtures and the code under test stay untouched, and the remaining cases keep their names, so the test filters and reports stay stable.